Storing or recalling the default preset, default bank or memo slots from the editor bypasses the editor's own preset and bank readers and writers. A product editor that overrides reading or writing is ignored for these operations. They should go through the editor's overrides.

Today the editor's storeDefaultPreset, storeMemoA and the rest hand the effect and a value name to presets::storePresetValue or storeBankValue. Those build the record through a private storeRecord helper that calls the free writePreset or writeBank. The load side goes through loadPresetValue and loadBankValue, which probably read through the free functions as well. An editor subclass overriding readPreset or writeBank never sees these calls, so its extra state is neither saved nor restored.

I'll split the settings-store access into two header-level pieces. One loads a zero-filled buffer of a given size. The other writes a prepared buffer. The editor then sizes the record from presetTraits().layout, fills or reads it with its own virtual writePreset, writeBank, readPreset or readBank, and calls those pieces. I'll add small protected helpers for each of these operations and route every default and memo entry point through them.

A missing value, or one of the wrong size or type, still yields a zero-filled record that no reader accepts. The programs should stay untouched in that case. storePresetValue and storeBankValue go away, so any other callers need a look.

The test editor should count its readPreset and writeBank overrides. Recalling a memo and storing the default bank must each bump those counters.